Style generation and image expansion each run their own generation logic today. The image picker, for example, keeps its own generating flag, activity title timer, upload confirmation state, background task and generation counting. Generation should be owned by one shared session that both screens use, so the behaviour is consistent and lives in one place.

Right now bindScreenRequests takes no arguments. It maps Routing::photoPicker straight to pushImagePicker and .expansion straight to pushExpandImage. Both of those build their view models from only the payload, or from the image and the tool. Inside, ImagePickerViewModel drives generation on its own: it has the keychain-backed generation count, analytics, background task handling, the consent dialog and a timer for the rotating activity title. I am moving that work into a GenerationSession. So both pushers now need a session pointer, and their headers only need a forward declaration of the class.

The routing table keeps its signatures, so I capture the session in lambdas instead of changing what ScreenRequests expects. The caller of bindScreenRequests still has to be updated to pass a session. That session probably has to outlive every screen that holds the raw pointer; it is worth checking. The other request entries, such as preview, gender, items, box and history, stay as they are.

A test should check that both the photo picker and the expansion screen get the same session instance.